A screen reader gets nothing useful from the tag frames' value labels. For a JPEG's EXIF summary or an MP3's ID3 tags it hears a bare value like "PowerShot A70" or "f 2.8" and no field name. Each value label should announce its field together with its value, for example "Kamera: PowerShot A70". A value that already carries its field name, such as "Blende: f 2.8", should be read as it is. An empty field should still announce the field's name.

Today ShowExifTags fills the EXIF summary labels through the reader and ShowId3Tags sets each lblID3 label's text from the Mp3Tags fields. Neither gives the labels an accessible name, so assistive tools only see the raw text. The field captions already exist per control as accessible names in the control table. So after both fills I will run one pass over the ControlTable entries flagged ShowsValue. It looks up each label in the form's widget map and derives the name from the caption and the current text. An empty value gives just the caption. A value that already starts with the caption is used unchanged, which avoids "Blende: Blende: f 2.8". Anything else becomes caption, ": ", value. Doing this in one shared step, driven by the table, beats setting names inside each filler, because the EXIF labels are filled by the reader, which I'd rather not touch. The includes for ControlTable and the form state have to come in.

The tests should pin the three cases. After taking up a JPEG, lblCam[1] reads "Kamera: PowerShot A70" and lblBlende[1] reads "Blende: f 2.8", the already-named case. In the ID3 test, lblID3[1] reads "Interpret: Reinhard Mey" for the tagged MP3. After switching to plain.mp3 it falls back to plain "Interpret", which shows the name follows the file instead of going stale.